The formatting extension builds its Python string constants and small dicts through helpers with very generic names: a bare `LIT` macro and a `dict_of` function. An unprefixed macro like `LIT` can easily clash with a macro of the same name from another header, and then these formatters fail to compile or quietly pick up the wrong definition. Rename the literal macro and the dict helper so their names are clearly owned by our support layer. Every formatter should keep producing exactly the same text, dicts and keys as before.

Every formatter in this file leans on two helpers. `LIT("...")` yields a Python str for a fixed literal: keys like "productLinks", "summaryText", "type", "cells", separators like " | " and "\n", and the Chinese headings such as "### 答案" and "第 ". `dict_of({{k, v}, ...})` builds the block dicts that `_build_structured_answer_blocks`, `_to_structured_blocks` and `text_block` return. Neither name says where it comes from. `LIT` is a preprocessor macro, so it ignores namespaces completely, and any other header that defines `LIT` breaks every translation unit that includes both headers.

The fix I want is a plain rename: the macro becomes `PYSEM_LIT`, matching the `pysem::` namespace that `field_text`, `exact_dict`, `int_arg` and `steal` already live in, and `dict_of` becomes `make_dict`. I'm not making `LIT` a namespaced function, because its job is to turn a literal into a cached Python string at the call site, and a macro is the likely way that happens. A prefixed macro keeps that behaviour and still sidesteps clashes. I'm also not leaving an old `LIT` alias behind. Any alias would keep the bare name in the global macro space, and removing that name is the whole point.

Inside this file the work is mechanical but wide. It covers `_format_section`, `_format_answer_body`, `_format_link_items`, `text_block`, `_build_structured_answer_blocks`, `_normalize_structured_row`, `_normalize_row_cells`, `_to_structured_blocks` and `_render_blocks`. Each literal keeps its exact text, including the empty strings passed to `get_or` as defaults, the "table_row" type tag, and the " | " join used both for the one-row fallback and for the `text` field of table rows. Each dict keeps the same key order, so the Python side sees identical objects. The control flow stays as it is: the `isSuccess` check, the has_summary fallback, and the heading-level clamps through `clamp_int`.

The rename has to land in every other file that uses these names too, or the build breaks halfway. The markdown parsing helpers (`_parse_markdown_heading`, `list_item_block`, `_parse_markdown_table`, `line_or_empty`, `_trim_blank`, `_pad_row`, `groups`), the official answer formatters (`normalize_answer_markdown`, `answer_text`, `format_diagnosis_answer`) and the diagnosis report frame (`module_title`, `_format_structured_diagnosis_report`) all use `LIT`, and several use `dict_of`, so I'll change them together. The header that defines the macro and the dict helper has to change as well, and I still need to search for any remaining `LIT(` or `dict_of(` callers beyond these files.

One edge case to watch is a blind search-and-replace hitting a substring: an identifier that merely contains "LIT", or a comment. I'll match on the call forms `LIT(` and `dict_of(` and review the results. Another is literals passed through `.ptr()`, as in the `groups` helper, which calls `PyObject_CallMethodNoArgs` with `LIT("groups").ptr()`. The new macro has to give back the same kind of object so that this still compiles and holds a live reference.

For tests, the useful check is that output doesn't move. The rendered markdown for a section with product links, an answer body, recommended ASINs and a summary should be byte-identical. So should the "未获取到答案" fallback, the dicts from the structured-block builders (keys, values, order), and the table rendering with one row and with several rows. A build with another header that defines `LIT` included alongside ours would confirm that the clash itself is gone.